Ad requests made on the main thread while the page is loaded can sometimes be built and sent directly, skipping the request-building queue. This fast path makes ordering harder to reason about. Every request should take the one queue so it reaches the page in the order made, while a request made on a loaded, idle page still goes on at once.

The header comment describes two routes for a main-thread request made while the page is loaded and nothing waits for it. When the requester can read every value without waiting and no earlier request is still on its way through the request-building queue, buildAdURL builds and sends it inline. Otherwise it goes through that queue. Ordering therefore rests on an in-flight check, and that is a fragile condition. I want every request to take the queue. Then FIFO order alone keeps requests in the order made, and the inline branch with its check can go. The one property worth keeping is that such a request does not wait for a load notice.

The comment changes to state this: every request takes the queue, and the no-waiting rule and the main-queue-only callback rule stay as they were. The code in buildAdURL probably still needs the inline branch and the in-flight tracking removed. A test should make two quick requests on a loaded page, one whose values are readable at once and one that is not, and check that they arrive in order with no load notice needed.